The result programs share a few steps that each program handles separately and that break at the edges. Taking INT of a real that is NaN, infinite or beyond 64 bits reaches an integer conversion whose result is undefined. The wait after a finished picture is repeated in each program. These shared helpers need tests that fix their behaviour, including asterisks when a number is too wide for its field.

At present the shared plot module offers read_key and pause_one_second, and each program chooses between them itself. Where a program takes INT of a real, it casts straight to an integer. That cast is undefined for NaN, infinities, 2^63 itself and magnitudes beyond 2^63. I am adding truncated, which returns an optional int64: it gives nothing unless the value is finite and its magnitude is below 9223372036854775808.0. That bound is exact in a double, so every finite value below it truncates into 64 bits. I am also adding wait_after_picture, which pauses one second and returns a blank in run-through mode and otherwise reads a key, plus a small report_missing_dialog. The callers in each program still need to be switched over to these.

The tests in this file need to pin down several things. Truncation goes toward zero, so -2.9 becomes -2. 1e10 survives intact. NaN and 1e19 give nothing. A value too wide for its field, written with text::write_i, comes out as asterisks. The run-through wait returns ' ' without reading a line, and that test reuses the headless window from the pause test.